A mount probe answered after the application object is destroyed, while the program is ending, hands its answer to main-thread delivery. That delivery asserts the application exists, so shutdown can break. Such late work should be dropped quietly, and the program should still end cleanly.

Today QVDispatchMain and QVDispatchMainAfter fetch QCoreApplication::instance() and Q_ASSERT that it is non-null before posting to it. That assumption fails at shutdown. Nothing waits for the probe pool, so a probe worker can finish after main() has returned and the application object is gone, then try to deliver its answer. In debug builds the assert fires. In release builds the null would be passed to invokeMethod or used to look up the thread. Delivery has no target at that point and the program is ending, so nobody can consume the work. The simplest correct behaviour is to return without running it. I won't try to run it inline on the calling thread, because main-thread work must not run off the main thread. I won't make the program wait for the pool either, because the design deliberately never waits for it.

The header comment on main-thread delivery needs a line saying that nothing is delivered once the object has gone. A test should run in a child process. There, a probe answer blocks until the application object is gone, and an atexit hook keeps the process alive until the pool is done. The test checks that the completion callback never runs and that the child exits with code 0.